The colour range dialog's import button offers the view's current RangeMin and RangeMax rather than the lowest and highest values actually found in the data for the quantity. Once the user has set a custom range, "the detail's range" just echoes back that custom range. The dialog should show the real data range of temperature or humidity, so the user can return to it.

Today AskColourRange fills the entry boxes from the stored ThermMax/HumMax settings, falling back to state.rangeMin and state.rangeMax. It also fills Text1 and Text2, the values the import button takes, from those same rangeMin and rangeMax. Those are the range last entered, not the data's extremes. The view state is gaining per-quantity temperatureDataMin/Max and humidityDataMin/Max, which the field views record when they scan the data.

I am adding an overload that takes dataMin and dataMax and puts them into Text1 and Text2. The entry boxes keep their stored-or-current defaults. The old two-argument form forwards rangeMin and rangeMax, so its existing callers behave exactly as before. I am passing the values in rather than reading them from ViewState inside the dialog, which keeps the dialog free of the choice between temperature and humidity fields. The ViewUi interface's AskColourRange probably needs the four-argument signature, and the view drawing code needs to pass the matching pair. A test should pin down that Text1 and Text2 show the data values while txtNumber keeps the stored range.